Searching a large bank file that is read piece by piece is slower than it should be. Each piece is built into a full in-memory search list and then searched, and the file reader spends time clearing buffer space that the next read overwrites anyway. The search command should list exactly the same hits, in the same order and with the same GBK or UTF-8 output, but get through a big bank with less work per piece. This matters because streaming is the path meant for banks too large to load whole.

Right now `TextReader::next` keeps its pending bytes in a `std::string`. Each call erases the returned front with `erase(0, returned_)`. Before every `fread` it also grows the string by `chunkSize_` through `resize`, which zero-fills those bytes, and then shrinks it back to what was actually read. With large chunks, that zero-fill is a full extra pass over memory on every read, and none of it is ever looked at. On the search side, each piece is loaded into a `SearchList` with `addBankText`, only so that `list` can walk it once. The scan-without-loading work (`ScanBankText`) covers that part, but it needs two things from this file: a reader that does not waste work, and a way to render a hit into a string the same way the writer would.

For the buffer, I am replacing the string with a `std::unique_ptr<char[]>` plus explicit `capacity_` and `size_`. I allocate it with `make_unique_for_overwrite`, so growth does not clear anything. Capacity at least doubles, or grows to `had + chunkSize_` when that is larger, so reallocation stays amortised. Consumed bytes are dropped with a `memmove` of the tail, and only when `returned_ > 0`. A `std::vector<char>` would zero-fill just as `resize` does. `resize_and_overwrite` would need C++23 library support, which I would rather not depend on, so owning the raw array is the simplest choice.

A few edge cases need care. On the first call the pointer is null and `had` is zero, so the `copy_n` of zero bytes is fine. The `memmove` only runs once something was returned, so by then the buffer exists. Growth moves the data, so the `string_view` over the buffer has to be built after the `fread`, never kept from before it. The CR LF search now runs on that view, so its not-found check must compare with `string_view::npos`. Truncating at the stop text now just lowers `size_`. The returned view stays valid until the next call, as before, because nothing is moved until then. The logic of looking back with `CharBoundaryBefore` from `had` and scanning only new bytes stays the same.

For output, the scan collects a piece's hits into one `std::string`, which then goes out through `bytes()`. The hits therefore need the same conversion that `line(gbkText)` applies: pass the text through when `gbk_` is set, otherwise `AppendGbkAsUtf8`, then add a newline. I am adding a const `appendLine(out, gbkText)` on `LineWriter` that writes into the caller's string and does not touch the writer's own buffer. I still need to check that it matches what `line(gbkText)` emits byte for byte. The search loop in the command also has to change: it should compute `listed` from whether the hits string is non-empty, and apply the answers-only extraction inside the write callback.

Tests should pin down that the reader yields the same pieces as before across several chunk sizes. That includes a chunk smaller than a line, a CR LF split across reads, a GBK lead byte at a chunk edge, and the stop text. Streamed search output should match loaded search output, in both GBK and UTF-8 modes and with answers only. The fuzz check that `ScanBankText` lists what `HitList` lists covers the scan itself.